When XDG_STATE_HOME is unset, cosmac's line-editing history should land under $HOME/.local/state/cosmac/history, following the XDG convention. Today the terminal tests always set XDG_STATE_HOME, so that fallback is never exercised and could break without anyone noticing.

Right now PtySession always runs setenv on XDG_STATE_HOME, pointing it at the test directory before exec'ing cosmac. Every pty test therefore takes the explicit-state-home path, and nothing covers the case most users are in, where only HOME is set. The fallback is the half of the lookup that is easy to get wrong: joining .local/state, creating the intermediate directories, appending cosmac/history.

I'll add an option to PtyOptions. When it is set, the child unsets XDG_STATE_HOME and sets HOME to the directory. Otherwise it keeps the current behaviour, so the other tests don't change. Unsetting matters because the parent environment may already carry XDG_STATE_HOME. I'll test at the end of LinesAreEditedAndRemembered: start a session in the same dir, wait for editing, type q, expect exit 0, and assert that dir/.local/state/cosmac/history exists. That only proves the file is created. It says nothing about its contents, which the existing checks earlier in that test already cover.